The sources, this owned message box test among them, do not match the project's formatting style. Line wrapping, one-line function bodies and include order vary from file to file. The code should read as the formatter lays it out, so that formatting checks stay quiet and future diffs show only real changes.

Elsewhere in the project, long declarations and conditions run past the width the style now wants. CWnd::CreateEx's signature, the Attach condition and the ProcessWndProcException call all need rewrapping, and short bodies such as SubclassWindow and PreTranslateMessage need to move off a single line. In this test file, the MainWindow constructor's CreateEx call breaks early, before the style argument. The formatter packs it differently: the style expression joins the first line and only the rect, parent and id wrap. There is no behavioural change. The style flags, the rect and the null parent stay the same.

The include order needs care. Here gtest/gtest.h comes before windows.h. I put windows.h first, which is the usual convention for Win32 code, and keep it there rather than letting alphabetical sorting decide. Nothing new needs a test. The existing owned box tests should build and pass exactly as before, and that confirms the formatting is the only difference.